Two relay problems need fixing. A network-variable request passed through the relay gets no answer back, because the answer is usually the very packet the relay already forwarded, and the duplicate check drops it. Neighbours also wrongly see a relay's link as a shared medium when they hear a newly connected node's announcements through the relay before the relay has announced that it connects to that node. Requesters should get their values, and link detection should be correct.

Today `handle_discovery_packet` returns nothing, and `store_announcer` only updates the side's announcer entry. A managed-variable request counts as no more than evidence that its sender exists. Later, `accept_item` sees the answer as a duplicate. At most it re-forwards along `should_forward_duplicate`'s choice, so the side that asked never receives it. I want `store_announcer` to remember a readable request per side through `note_value_request`. A request it cannot decode still goes on unchanged. In `accept_item`, a new `pass_requested_value` runs for duplicates of application types. It takes the waiting sides other than the arrival side, and it pushes the item to each side once per request.

For the link problem, `side_has_several_peers` now relies on `transmits_on_link`. A node relayed through us must not look like it sits on a neighbour's link. So `store_announcer` and `handle_discovery_packet` become `Result<bool>`: I compare `transmits_on_link` before and after the store, and dispatch calls `announce_discovery` when a sender is newly on the link. All the other return paths, including schema and leave, return false. Tests should cover these cases. An answer must reach the asker exactly once, and never go back to the side it came from. A first announcement from a node must trigger our own announce before we forward it.